Decimal formatting of numbers is scattered: the compatibility estimator uses its own one-decimal helper, while benchmark, detection reports and workflow output each use different helpers. One shared way to render one- and two-decimal numbers is wanted, so output stays consistent and the duplicate helpers go away.

In the compatibility estimator, the insufficient-VRAM reason is built by passing model.min_vram_gb and the total through one_decimal_text before handing them to compat_text::insufficient_vram. The compat table renderer uses that same helper for required_vram_gb. Elsewhere, the hardware table and HTML report call fixed(x, 1) from detect/number_text.hpp, the benchmark stability text calls benchmark::fixed_decimal, and the workflow lines wrap it in a local d1. That makes four spellings of the same idea. I am consolidating them into common/number_text.hpp, with one_decimal, two_decimals and a general fixed_decimal, and I am moving every caller over rather than keeping per-module wrappers.

Here the fix is small: include the common header and call one_decimal for both values. The message should read exactly as it does now. Whether one_decimal_text is used anywhere else still needs a check before it can be deleted. A test should pin the insufficient-VRAM reason text for sample values, such as a fractional requirement against a smaller total, so that rounding and formatting do not drift.